After a measurement of several records, FETCh? only returns the readings of the last record, so most of an INITiate's data cannot be fetched. FETCh? should return every reading of the last measurement, record after record in scan order. Taking readings out of the memory with R? or DATA:REMove? should not change what FETCh? returns, and a set-up change or *RST should still make the data stale. Each stored reading also needs to keep its channel and time, so FORMat:READing can tag readings with them. The behaviour needs tests covering R? blocks, DATA:LAST?, CALCulate:AVERage statistics and MEASure's default nodes.

Today the instrument keeps `lastRecord_`, an optional vector of doubles. Every Record event for the running job overwrites it with `ReadingsOf` for that one record, and its values are then appended to `memory_`. `StartMeasurement` and `Reset` clear it, and `MarkStale` resets it after a set-up change. FETCh? answers from `LastRecord()`. With `TRIG:COUN 2`, that means it returns 12 and 10 while the memory holds 2, 0, 12 and 10. So FETCh? throws away every earlier record of the measurement, and this is the bug.

Reusing `memory_` for FETCh? looks like the obvious fix, but it does not work. R? and DATA:REMove? take readings out of the memory, while FETCh? has to keep returning the whole measurement after they run. I will keep a second copy instead: `fetched_`, an optional deque that grows with each record. It is capped at `ReadingMemory::kCapacity` by dropping from the front, so it matches the memory's limit and keeps the newest readings. A deque makes that front trimming cheap. The optional keeps its meaning: disengaged means stale or nothing measured yet.

`StartMeasurement` will `emplace` an empty deque instead of resetting it. The Record handler appends only while the deque is engaged, so a set-up change during a run leaves the data stale and later records do not bring it back. A side effect is that the data counts as present but empty between INIT and the first record, rather than stale. FETCh? waits for the end of a finite measurement anyway, so this probably does not matter, but I want to check how the FETCh? handler treats an empty deque. `Reset` and `MarkStale` still reset it.

Plain doubles are not enough once FORMat:READing:CHANnel and TIME tag readings. `ReadingsOf` will return `StoredReading` values that carry the value, the 1-based channel, and the record's UTC stamp. Every value of an AC+DC reading gets the same channel. The memory's `Append` has to accept these too, and the answer paths for FETCh?, DATA:LAST?, R? and CALCulate probably need a look so they format the tags correctly. The `Fetched()` accessor replaces `LastRecord()`, so every caller of the old accessor must be updated.

In the tests, the existing INIT test should expect all four values from the FETCh? that completes the wait and from the later query, and it should get a new name. A new test with three records and base values 0, 1 and 5 should check the following. FETCh? returns all six readings. The statistics are per channel in scan order: min 2,0; max 7,5; average 4,2; sample standard deviation √7 for both channels; count 3,3. DATA:LAST? returns the newest value, 5. The tags include channel 1 and an ISO time at the fixture's zero stamp, and FORM:READ:CHAN? and TIME? read back 1. R? 2 returns a definite-length block of two values. After it, DATA:POIN? reports four. A bare R? drains the rest, and a R? on an empty memory answers `#10`. FETCh? still returns all six afterwards, and the error queue stays empty. After *RST, the tag switch reads 0, and both DATA:LAST? and CALC:AVER:MIN? queue kDataStale.

A second test covers MEASure. A table of command forms checks the optional `SCALar` and `DC` nodes, an explicit channel list against the current ROUTe:SCAN, and the AC function. Each row checks the device request text and job number, and the reply once the record and the end event arrive. For the AC row, each channel gives one value.